When a user gives a liquid temperature that sits above the bubble point at the condensing pressure, the point command accepts it silently. This is easy to do with a gliding blend by typing a few kelvin below the dew point. The result is a liquid line that would carry vapour. The CLI should warn about this without refusing the input, since the interactive window also accepts it.

At present RunSelection refuses an operating point only when the driver's resolve status says it cannot be used. After that it goes on to the candidate check. A liquid temperature above the bubble point resolves fine but yields negative subcooling, and nothing tells the user. With zeotropic blends the dew and bubble points differ by the glide, so a temperature picked near the dew point can easily land above the bubble point. I don't want to throw a CliError here, because the window accepts such a point and the CLI should behave the same way. A warning on stderr keeps stdout output and exit codes as they are.

I'll read the driver's conditions() and warn only when liquidTempGiven is true and subcooling is below -0.005. The tolerance keeps rounding noise from firing the warning when the liquid temperature is exactly at the bubble point. The message gives how far above the bubble point the temperature is (-subcooling) and the bubble point itself (liquidTemp + subcooling), both converted through ToDisplay and UnitLabel so they follow the selected units. A test should check that the warning appears for a blend with the liquid temperature just under the dew point, and that it stays silent at zero or positive subcooling and when no liquid temperature is given.